Starting the program goes wrong in two cases. A ToolPassword longer than the Firebird tools accept gets through the checks. And when the working-folder lock cannot be made in a writable folder, for example because a folder or link sits where the lock file goes, the program carries on silently. Both cases should be refused at start with a clear message that tells the operator the cause.

Today startProgram checks the tool user and runs isValidToolPassword. It then asks WorkingFolderClaim::claim for the lock and refuses only when the outcome is HeldByAnotherProgram. Any other failure comes back as NotClaimable with no refusal. That is right for a folder where nothing can be written, because the later steps will report that. It is wrong when the folder is writable and only the lock file's name is taken by a folder or a link, because then nothing ever explains the problem. The claim is gaining a Refused outcome and a reason string, so I pass a string in and turn Refused into a fatal refusal built from messages::lockNotPossible(reason).

The password length check goes before isValidToolPassword and compares against longestToolPassword. A password of exactly the limit must still pass. Tests should cover that: a password at the limit passes, one byte over is refused with toolPasswordTooLong, a lock-name folder in a writable directory gives the lock message, and an unwritable folder still gets no refusal.